On a busy machine the pipeline-versus-bare-encoder benchmark ratios are noisy, because other programs slow some repetitions down. I want a second, steadier comparison reported next to the median wall and CPU ratios, so a real overhead can be told apart from machine load.

Today PairedRatios collects one wall ratio and one CPU ratio per paired repetition. It reports the median of the wall ratios as "ratio", the CPU median as "cpu_ratio" when processTime_ is set, and the mean measured and baseline times. Each paired ratio still carries whatever load hit that repetition, so the median drifts when the machine is busy. Other programs can only make a run slower, so the fastest repetition on each side is the least disturbed one. I will track the minimum wall time separately for the measured side and the baseline side, starting both at 1e300. I will then report their quotient as "fastest_ratio". I take the two minima independently rather than the minimum of the paired ratios, because a quiet measured run need not line up with a quiet baseline run.

Reporting returns early when wall_ is empty, so the 1e300 sentinels never reach the division. The driver needs a target row for "fastest_ratio". I am also setting the cpu_ratio threshold to 0 there, which probably means that row is informational and not enforced; that needs a look. A test should check that the counter equals min(measured)/min(baseline) for known inputs.